The code formatting in these sources does not follow one consistent style. Brace placement on class declarations, the wrapping of long parameter lists, and the spacing inside braced initializers all vary. Bring the header in line with the project's formatter style so diffs stay clean and reviews focus on behavior.

Right now the TargetCapture header puts the opening brace of the class on its own line. It also wraps the changeReason declaration by lining up the second parameter under the first. Neither matches the style the rest of the project is moving to. That style keeps class braces on the same line. When a long signature does not fit, it breaks right after the opening parenthesis and puts both optional TextInsertionTarget parameters together on one indented continuation line.

This is purely a formatting change and does not alter behavior. The declarations, reason constants and static helpers such as titlesDoNotConflict and approximatelyEqual stay the same. The same reformatting has to be applied to the matching source file, the target-types header and the window-match tests, so the formatter runs cleanly across all of them. Hand-tweaking only this file is not enough. No new test is needed. The existing windowsMatch and changeReason cases should still compile and pass unchanged.